Browser sign-in sometimes fails even though the user approves it. Browsers often open a few spare connections to the local redirect listener that never send anything, and the sign-in waits on each one in turn before reading the real redirect, so the browser can give up first. If the browser cannot be launched at all, sign-in still sits until the full time limit runs out. And because "localhost" may resolve to either loopback address, the redirect should reach only this program, whichever address the browser picks.

Today `wait_for_code` takes one connection at a time. Each pass it checks the time limit, calls `browser.reap()` and ignores the result, then calls `listener.accept()`. If nothing is waiting it sleeps `kPollPause` and loops. If a connection arrives from a non-loopback peer it drops it. Otherwise it sets a receive timeout of `kReceiveLimit` (5000 ms), calls `receive_once(kRequestLimit)`, answers with `answer_redirect_request` and `write_reply_page`, and returns once an answer carries an outcome.

The trouble is that single blocking receive. A browser that preconnects opens sockets and sends nothing on them. Each one holds the loop for up to five seconds while the socket carrying the real redirect waits behind it, so a few of them are enough for the browser to time out. The ignored `reap()` result causes the second problem: when the launcher exits with a failure, no browser is coming, but we keep polling until `limit`.

Raising or lowering the receive timeout only moves the problem around. The connections need to be read together, and whichever one delivers bytes first gets answered. I'll use a reader in the platform layer that owns the open connections, polls them alongside the listener for one `kPollPause`, and hands back the ones that have finished a request. I'll cap open connections at 32. That is well above what a browser opens, and it keeps a flood from using up descriptors. Each connection keeps the 5 s receive limit and the 8192-byte request limit. Probably the loopback-peer check moves into the reader too, and that needs confirming. After serving a pass, I call `browser.reap()` and return the browser failure only when the launcher has ended and `failed()` reports it. A clean exit proves nothing, because xdg-open usually exits as soon as it hands the address off. Serving before reaping means a redirect that is already in hand is not thrown away. With the reader doing the pausing, the sleep and the `<thread>` include go.

For binding, the current code maps a "localhost" `redirect_host` to 127.0.0.1 and binds only that. A browser that resolves localhost to ::1 then either fails to connect or reaches whatever else has bound ::1 at that port. Opening both loopback addresses at one port keeps both ours. I still need to check whether `redirect_host` is used anywhere else now that it no longer chooses the bind address.

Tests should cover the following:
- Idle connections don't delay a request that arrives alongside them. In the listener tests, six silent sockets plus one real request should come back well under the idle connections' timeout, and no empty request should be returned first.
- The both-loopbacks listener owns two descriptors, accepts clients over ::1 and 127.0.0.1, and refuses a second bind of ::1. Skip this where the machine has no IPv6 loopback.
- In the sign-in tests, the fake browser opens idle connections before following the redirect, and sign-in still succeeds within less time than one receive limit.
- A failing launcher ends sign-in with `kBrowserMessage` instead of the timeout message.